The omission-window test and the omission window benchmark do not match the project's formatting style. Several lines run past the column limit: the header comments, a QCOMPARE on the "红波" expected value, the QVERIFY2 on the Hits background brush, the benchmark's installEventFilter chain and its printf. Running the formatter over these sources therefore rewrites them, which makes reviews noisy and probably trips any format check. Both files should be brought into line with the formatter, with no change to what they test or measure.

The test file wraps its opening comment at a wider column than the rest of the code base. Three statements are also too long: the one-line Controls::complete() body, the QCOMPARE of c.cell for "红波" at ui::OmissionTableModel::Expected against "34.69%", and the QVERIFY2 that checks the Qt::BackgroundRole brush on the Hits column is not Qt::NoBrush. The Controls constructor puts window(w) alone on its line even though table(...) would fit beside it. The benchmark has the same kind of problem: an overlong header comment line, an installEventFilter call on the chart viewport chained on one line, and a printf whose argument list breaks in an awkward place. These all look like the result of writing code by hand without running the formatter afterwards.

I want the formatter's own output, not a hand-picked wrapping. Hand wrapping would just drift again the next time someone runs it. So I rewrap the comments at the limit. I let complete() become a braced multi-line function, and I pack window(w) and table(...) onto one initializer line where they fit. The QCOMPARE breaks after its first argument. In the QVERIFY2 the break falls inside the comparison, right after the != operator, with Qt::NoBrush on a continuation line. That last one reads a little oddly, but it is what the style produces, and fighting it with manual line breaks or format-off markers would cost more than it gains. In the benchmark, the chained findChild(...)->viewport()->installEventFilter(&chart) call splits at each arrow, and the printf moves its arguments to the continuation line.

No semantics may change. Every string literal stays byte-identical, including the object names such as "G表格_遗漏" and "G图表_遗漏" that findNamed and findChild look up, the "共 6 期" summary check, and the printf format string. Every comparison and every argument order stays the same too. The comment text keeps its exact words; only the line breaks move. Other sources in the project may have the same problem and probably deserve a look with the formatter as well.

No new test is needed, because the behaviour is unchanged. The existing omission window tests should still pass as before. Running the formatter again on both files should leave them untouched, and that is the real check that the change is complete.